Connecting to an Ethernet subscriber currently freezes the interface until the connection succeeds or the wait runs out. The window should keep repainting during the connect and the settle after it. Esc should stop the connect with "Соединение прервано оператором" so the operator is never stuck behind a long wait.

Today TcpConnect hands each TcpSocket::Connect call a deadline and retries a refusing server until the connection wait runs out. A server that never answers keeps one call blocked for as long as that deadline allows, and the operator's event loop gets no turn. The fix I want is to look in short steps of at most 50 ms, call op.ProcessEvents between them, and mark the connect as a long operation so the Esc filter sets the interrupt flag. A set flag ends the connect with "Соединение прервано оператором". The settle that follows a successful connect has to be broken into steps the same way.

Simply shortening the deadline would restart the handshake on every step. So the POSIX socket has to remember the endpoint of a pending attempt. The next call to the same endpoint then only polls for completion. A call to a different endpoint, or a real failure, gets a fresh socket. I also have to clear the long-operation mark on every exit. Tests should check that no single connect call blocks longer than 50 ms, that events are pumped about every 50 ms through the connect and the settle, and that Esc ends both phases.